The proxy tests can only talk to a slave over TCP today. Answers from a serial RTU line can't be checked against their requests, and nothing shows that what trails a failed exchange gets drained first. We need proxy tests that open a COM port mapped to a scripted serial device. Then late answers, wrong counts, wrong echoes and slow retries can be pinned down through the proxy's public API.

The ProxyTest fixture now only has a helper that configures a TModbusSrv for TCP on 127.0.0.1 with a given port, plus Exchange and the Configure helper. New proxy tests need a serial line. That means mapping COM1 to a device path such as a ScriptedSlave's pty, calling OpenConnection("COM1", 1), applying Configure with a time-out and a silent interval, and then calling Connect. Writing those steps out in every test would be noisy, so I'm adding a static helper that does them and returns the server in a std::unique_ptr. That keeps each test's server's lifetime clear, and it is why <memory> gets included. The silent interval gets a default of 20 ms, since most tests only vary the time-out.

I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a value. A failed open still shows up as a test failure. The tests built on this should pin down a few things. A timed-out or mismatched answer returns kTimeout or kInvalidAnswer with an empty answer. The next read gets its own registers. A timed-out request plus its retry stay within the proxy's call budget.